When a document is saved, the copy's permissions are taken from whatever file the original path names at save time. If the input was renamed or replaced since it was opened, the copy falls back to owner-only. The copy should follow the file that was actually read, never more open than it.

Today SaveToFile asks CopyModeOf for the copy's mode. It stats source.path and compares the device and inode with the identity the input recorded when it was opened. On a match it returns the 0666 bits. Otherwise it returns kPrivateFileMode. So the mode depends on the path, not on the bytes we read. A rename or a replacement of the input drops the copy to private even though we still hold the real file open. The path lookup is also a second, separate step from the read itself. The open descriptor already names the right file, so I'll ask it directly. I'm adding ReadWriteBits on FileInput, which calls fstat on m_fd and returns st_mode & 0666. If fstat fails, it falls back to 0600. SaveToFile then passes that to WritePdfDocument, and CopyModeOf and its declaration go away.

Because fstat reads the mode as it is now, a chmod on the input after opening is honoured. That keeps the cp-like rule that anyone who can read the copy could already read the input. A test should open a file with mode 0640, rename it away, save, and check that the copy carries the input's bits, probably narrowed by the umask however WritePdfDocument applies it. A second test should chmod the input after opening and check that the narrower mode is used.